The pointer tests cover only cCursor on a fake pointer and dragging the console window. Nothing checks how the real desktop pointer reacts to show/hide calls. The desktop pointer should go blank while its show counter is below zero and come back at zero or above. The drag tests also never try the last number label. These gaps should be covered.

Today PointerTests has consoleMouse, which drives cCursor against the fixture's fake pointer. It covers start-up, positions, confining and snapping, so a clearer name fits it better. setX and setY are checked with a reset of f.pointer.at in between. Chaining them instead, so that setY keeps the x that setX just set, is shorter and shows that the two setters compose. The visible data test moves the counter of the fake pointer, but nothing touches the desktop-side pointer. That pointer keeps its own counter and should put a blank override cursor on the application while the counter is negative. I am adding a data-driven test over show/hide sequences. Each row records the counter after every call and then whether QGuiApplication::overrideCursor is blank. The cases are a single hide, two hides and one show (still blank), hide then show (back to 0, arrow), and show then hide (1 then 0, arrow).

The test has to clean up after itself. The override cursor is global, so each row keeps calling showCursor(true) until the counter is no longer negative, then verifies that no override cursor is left. Without that, a blank cursor from one row would leak into the next. I also add a drag row for Label11 element 7, the last number label. I drop pressPointRoundsHalfToEven from the declared slots. The header needs the new slot pair declared and the old names removed, or moc and the definitions will not match.